Several test files each define their own copies of the same small helpers: a seeded noise generator, resident-memory sampling, and copying a factory program's values. These duplicates drift and clutter the tests. The tests should share one definition of each, and keep their behaviour unchanged.

This CLAP file test defines a file-local noise(frames, seed). It fills a vector with minstd_rand samples drawn uniformly from -0.9 to 0.9. Other test files repeat similar helpers. The LV2 block-invariance test copies factoryPrograms[program].values into a ParameterValues with std::copy. Two panel tests each carry an identical residentPages() that reads /proc/self/statm. Free functions with the same name across test translation units are fragile if those files ever end up linked into one binary. Each copy is also one more place to fix.

I'll move noise and the program-values copy into a shared SignalTestSupport header and include it here and in the LV2 test. residentPages goes inline into the UI host header next to UiHost, and that header gains <fstream>. I'm only moving code. The noise seeds and range must stay exactly as they are, or golden hashes will shift. The test that pins this is the existing suite: its hashes and memory checks should still pass as they do now. I should also check that this file still gets <random> from somewhere if other code in it uses it.